The program gives the user no clear word when something stops an action. The cases are: another import or analysis is holding the store, a month is being deleted while it is being analysed, "delete everything" is chosen while an analysis runs, the store cannot be used at start-up, a file is not a regular file, and a site page link leads to some other site. Each case needs its own short message in French and English, so the user knows why nothing happened and what to do next.

This file holds the bilingual text table. Each X entry pairs a key with a French string, written in CP1252 escapes, and an English string. Several dialogs now refuse actions in new situations. The delete dialog skips the month that `App().monthInAnalysis` names. It refuses `BSupprAllClick` while `App().analysisRunning` is true. It catches an `IoError` when another writer holds the store lock. The main window marks the store unusable after a failed `StartUp`. The analysis view declines a page address that does not lead to the user's site. All of these need texts that `Tr` can look up, so I am adding six entries: store busy, month being analysed, delete-all during analysis, store unusable, not a regular file, and foreign address.

The French accents need care. An escape like `\xE9` is followed by a hex letter in "donn\xE9es", and a C++ hex escape would swallow the "e". So I split those literals, as in "donn\xE9" "es". Where a space or colon follows, as in "supprim\xE9 maintenant", no split is needed. The entries go before the end-of-list comment so the macro expansion stays intact.

The delete-dialog tests compare the shown messages with `Tr(lang::kMonthBeingAnalysedText)`, `Tr(lang::kDeleteAllDuringAnalysisText)` and `Tr(lang::kStoreBusyText)`. That pins these keys down. Where the not-regular-file text gets used still needs a look.